Labels whose attributed text is not fully covered by attribute runs are read wrongly by the layout checker. A common case is a picture attachment followed by appended plain text such as " x 99999999999". The stretch that no run covers is drawn in the label's own font and colour, but the checker's per-colour letter masks, inks and shown text size skip it or treat it wrongly. As a result, a count set after a picture is not judged properly, and a number that does not fit goes unreported. Every letter the player sees should count, in the attributes it is actually drawn with.

Several places walk a label's attributed text by iterating `runs()` and reading `attributesAt(run.location)`. These are `lettersOf` and `letterFills` here, and `inksOf` and `shownTextSize` in the checker. That only visits text that some run starts on. Any gap between runs, or a tail after the last run, is never looked at. `letterFills` then never collects the label's own colour for those letters. `lettersOf` never decides whether they belong to the colour being masked, so probably they end up in every mask or in none. The checks can also trip over zero-length runs, or runs that reach past the text's end.

Rather than patch each loop, I want one helper that turns the text into ordered, gap-free spans of one attribute set each. I'll gather cut points at 0, at `length()`, and at every run's start and end, clamped to the length, in a `std::set` so duplicates and empty runs collapse. Between each pair of neighbouring cuts I emit a span with `attributesAt` of its start. Uncovered text then comes out as a span with no attributes, which `fillOf` and the font fallback already resolve to the label's defaults. An empty text yields only the cut 0 and therefore no spans. Overlapping runs are split at every boundary. I'll declare `spansOf` in the header so the checker's `inksOf` and `shownTextSize` use it too. Those callers skip attachment spans, since a picture has no ink or point size of its own.

A test should place a label holding an attachment followed by " x 99999999999" in a frame too narrow for it. It should expect "is cut: its number does not fit". It should sit alongside cases that confirm a number shrunk to fit, and text cut within a deliberate line limit, are not reported.